The replication benchmark reports per-terminal cost of saving a technician with 1, 5 and 20 terminals, but there is no baseline figure for a save when no terminal is active. Without it, we can't separate the save's own cost from the per-terminal replication cost.

Right now `run` sets up the demo database and sets `GRP_DESHABILITADO` to '1'. It then prints the header for PostgreSQL replication per terminal and loops over counts of 1, 5 and 20. For each count it calls `activeTerminals(demo, count)` and times the save plus replication. Every figure therefore mixes the fixed cost of the save and of the replication call with the per-terminal work. There is nothing to subtract from.

I want a zero-terminal measurement printed before that header. I'll put it in its own scope so its locals don't leak into the loop. It calls `activeTerminals(demo, 0)`, does one warm-up `saveAndReplicate()`, and then times it with `bench::timePerOperation(20, saveAndReplicate, 3)`, the same style of measurement the loop probably uses, so the numbers compare directly. The warm-up keeps first-call effects out of the baseline. The loop then resets the terminal count itself, so leaving zero active doesn't disturb it. One thing to check: that `activeTerminals` really handles 0 by deactivating all terminals, not just doing nothing.